Every timer tick reformats the four value labels (sent, received, up, down). The number formatting behind them does needless heap work each time: it builds a fresh locale variant and assembles grouped digits piece by piece. That matters most while the app idles in the tray for hours. The formatting should cost less per tick, and the text it produces must stay exactly the same.

Today `ungrouped` copies the caller's locale and calls `setNumberOptions` to add `OmitGroupSeparator`. Changing the options detaches the copy into its own private data, so every formatted number allocates. The locale almost never changes between ticks, so I keep the last input and its ungrouped result in `thread_local` variables. I rebuild them only when the incoming locale no longer compares equal. Keeping the cache per thread means no locking and no shared mutable state. Both start as `QLocale::c()`, so a caller passing the C locale gets that object back untouched. I should confirm that the C locale already omits group separators, so this starting pair stays correct.

In `groupInThrees`, `digits.mid` makes a temporary QString for every digit, and `out` grows with repeated reallocations. I reserve the final length once: the digits plus one separator per group boundary. Then I append slices of a `QStringView`, so no temporaries are made. With zero digits the reserve arithmetic is harmless. Tests should pin identical output across separators, multi-unit zero digits, short numbers and switches between locales from call to call.